The Quillet test that is meant to show that taps never end the program and that filters do not accumulate does not really prove the second point. It taps the same palette colour three times, then adds a tap on the plain copy in the same frame as the last palette tap, and checks only the final screen. That last tap decides the picture, so repeated palette taps are never compared with a single one. Each claim should be checked on its own result. The file should also be wrapped to the same wider line length as the surrounding test and demo code.

Today TapsNeverEndItAndFiltersDoNotAccumulate does one Quillet run. It taps the palette point, at 40 across and 2 * foxHeight + 80 down, at frames 2, 3 and 4. It also taps (10, 10) at frame 4. It asks for 6 frames and compares the screen with QuilletFrame of both points. The comment says three taps of one colour give what one tap gives, but the only screen checked is the one after the plain-copy tap. That tap is meant to replace the palette colour, so the check mostly shows that the last tap wins. Whether three palette taps equal one is never looked at. Two taps also share frame 4, and I would rather not depend on the order they are handled within one frame.

I want two runs. The first has only the three palette taps, asks for 6 frames with --report-fps, and checks three things: exit code 0, "Quillet: 6 frames" in the output, and a screen equal to QuilletFrame of the palette point alone. That is the real no-accumulation check, and the frame count shows that taps do not end the program. The second run taps the palette at frame 2 and (10, 10) at frame 3, over 4 frames. Its screen should equal QuilletFrame of both points in that order. This pins down that a plain-copy tap takes the colour shown there and replaces the palette colour rather than stacking on it. Because the taps fall on separate frames, their order is unambiguous.

I could keep one run and also read an intermediate screen, but the harness probably only exposes the final screen through ExpectScreen. Two short runs are simpler. I'll keep the palette point as a pair so both runs and both expected frames use the same coordinates. The tap string is built from that pair. The result variable becomes non-const because the second run reuses it.

The rest of the file is reflowed to the wider line length the other test and demo sources now use. That touches the Pellion run call and the Torvane corner loop, and changes formatting only. The RunProgram declaration and definition, KnownFailure, the CreateWindowExW call and the box comments get the same treatment elsewhere.

The test should pin down three things. Repeated identical palette taps leave exactly the single-tap image. The program survives the taps and reports all requested frames. A later tap on the plain copy produces the image for palette-then-copy rather than some blend. If QuilletFrame models filters applied in sequence, a program that accumulates them fails the first run, and one that ignores the second tap fails the second run.